Recordings sampled at 22050 Hz decode poorly when the tape has clicks. These rates are above the cut-over to the pulse search but below the rate where click removal switches on. So the edge reader sees every one- or two-sample click as a pair of false edges. The 16000 Hz case copes because the pulse search handles it. A 22050 Hz recording with the same clicks should decode as cleanly as the lower and higher rates do. 22050 Hz is a common rate for tape captures, so this gap matters in practice.

Today `StartFrontEnd` sets `front->median` only when the sample rate is at least `kMedianFromHz`, which is 32000. `RunFrontEnd` runs the middle-of-five filter only when that flag is set. The pulse search takes over below `kSearchBelowHz`, which is 20000. That leaves a band from 20000 up to 32000 where the hysteresis edge reader works on unfiltered samples. A click there crosses the hysteresis and splits a half pulse. The benchmark comment also still says the cut-over is 16000, so the thresholds have drifted apart.

The median was gated for a reason. At the low rates a short half pulse is only a few samples, so a median of five would eat real edges. Above 32000 a half is six samples or more, and the median is harmless. Adding a third band with some other filter would only create a new boundary to get wrong. I would rather let the pulse search own everything below 32000, since it finds pulses whole and tolerates a split half. The edge reader then serves only the rates where the median is safe. The median can run unconditionally there, and the `median` flag and `kMedianFromHz` go away. `held` keeps its role, and the struct comment says what it is for.

Moving the search up to 22050 Hz has a cost. The search's length windows use `kSpeedSlack` of 10 % around `unit`, and before a speed run has been measured `unit` is only a guess. So the search needs a wider window until the stream has really measured the speed. The stream gets a `speedFound` flag, set in `TrackSpeed` when a run of short pulses fixes `unit`. `SetLengths` uses 0.3 slack until that flag is set. I also need to make sure `speedFound` starts false wherever the stream is set up, and that `SetLengths` is called again once the speed is found. Otherwise the wide window sticks.

The front end's header comment is to say clicks are taken out before the low-pass. If the samples feeding the pulse search pass through the same median, short halves at 8000 Hz could suffer. I still need to check where that branch sits and confirm the low-rate cases stay clean. For tests, I am adding a "clicks at 22050 Hz" signal case alongside the 16000 Hz one. The existing 8000/16000 cases and the noisy 44100 benchmark should pin down that neither end regresses.